The article viewer can only be entered through a call that also runs its whole input loop until the reader leaves. Callers that want to drive the loop themselves, such as a test harness or another host loop, cannot get the viewer set up and faded in without being trapped inside it.

Today ViewArticle does everything in one call. It resets state, stores the buffer, size and days, and computes the line count and BottomCell. It then fades in with screen::FadeInAndWait, clears the mouse, and spins on MainPass until that returns false. The setup and the loop are tied together, so nothing outside can see the viewer in its just-entered state or step it one pass at a time.

I will split the entry work into its own StartView, declare it in the header with a short comment, and have ViewArticle call it before the same while loop. Existing callers keep the same behaviour. I am not copying the setup into callers or adding a flag to ViewArticle, because either would repeat or tangle the reset of state. A test should check that ViewArticle still fades in once and loops until MainPass returns false. It should also check that StartView alone leaves state initialised, with BottomCell set, and returns without running any pass.